The StatisticsWindow constructor builds everything in one long body: the tool panel, the period panel with its choice combos, the result, class and chart tabs, the status bar and the view wiring. That makes it hard to read and change. Split it into clearly named steps without changing what the window looks like or how it behaves.

Today the StatisticsWindow constructor does all the work inline. It adds the tool commands and lays out the tool panel. It fills PanelDate with the date edits and one combo per choice, then the chart-item label and combo, with visibility tied to whether periodLabel is set. It creates the two query models and the PageControl1 tabs, adds the chart tab only when hasChart is set, builds the status bar, and wires the views. I want the constructor to become a short sequence of private build steps, one per area. The choice combos get their own helper that takes the shared QHBoxLayout, which is why the header needs a forward declaration of QHBoxLayout. The class page and chart page become helpers that return a widget, so buildPages can decide whether to add the chart tab or hide it.

This is a pure move of code. The order has to stay the same. The choice combos must go in before the stretch and the chart-item widgets. The findChildren visibility pass must still run after every PanelDate child exists. readListLayout must still come before wireViews. The chart page should still be built even when hasChart is false, and then hidden, as it is now. A test should check that object names, tab count and order, PanelDate visibility with and without a period label, and ChoiceCombos contents are the same as before.